The gateway-side round-trip test builds its gateway record by hand: it sets the MAC, addresses, port, flags, name and proxy one field at a time. Other protocol and dialog tests each build their own slightly different records in the same way. I want these tests to start from one shared, realistic record, so the fixtures stay consistent and each test shows only what it actually varies.

Today `ReplyRoundTripsThroughTheToolsParser` starts from `kEmptyGatewayRecord`. It copies in a MAC, sets `ActualIp` and `Ip` to the same address, and fills in netmask, DNS, port, both flags, `Name` and `ProxyServer` with `strcpy`. The set-config offset test and the dialog record-fields test repeat the same pattern with their own values. The test support code already has a sample-record header. I am switching this test, and the neighbouring ones, to build on that sample record instead of a hand-filled copy. In this test I keep `UseDhcp = 1` explicit, because it is the flag the test relies on. The sample probably already sets `UseProxy`, since the set-config test expects byte 109 to be 1 without setting it.

The round trip checks byte 10 of the reply, that the decoded `Settings.Ip` equals `r.Ip`, and the EEPROM address. These comparisons stay relative to the record, so they need no change. The literal proxy check does have to change: it must now expect "proxy.plant.example", the sample's proxy host, instead of "proxy.local". I add the sample-record include here. I also need to look for any check that depended on `ActualIp` equalling `Ip`. Now that value comes from the sample, and the two may differ. The tests should keep pinning every field through build and decode, now against the shared values.